The main window's File menu offers only New, Close and Exit, with a separator before Exit. Users cannot open an existing file, save the current one under a new name, or load from a parameter file from the menu. The menu should list New, Open, Close, Save As..., Load from parameter file, a separator, then Exit, each with its usual caption and status hint. Save As should be unavailable until a child window exists, while Load from parameter file stays available at all times. The Window menu should keep its current items and order.

Right now TMainForm::CreateMenus builds the File menu with three separate connect calls around addItem: FileNewItem, FileCloseItem, the N1 separator, and FileExitItem. Adding Open, Save As and Load from parameter file the same way would mean three more nearly identical blocks. The entries differ only in name, caption, hint and handler, so I want them in one ordered array of records with a pointer-to-member handler, read in a loop. A null name marks the separator, which keeps the name N1. That gives the menu order in one place and makes it easy to check against the intended layout.

The handlers FileOpenItemClick, FileSaveAsItemClick and Loadfromparameterfile1Click need to exist on TMainForm, and that still needs a look. The same goes for how enabled state is managed. Save As has to go disabled when no child exists and enabled once FileNewItemClick creates one. That probably belongs in whatever already updates item state from the active child, not in the loop. Load from parameter file has an empty hint, which is fine because addItem just gets an empty status tip. Captions are plain ASCII, so fromLatin1 is enough.

The test stops the main Timer1 and finds the File1 menu. It checks the action object names and captions in exact order, including the empty separator caption, and spot-checks the hints for Open and Save As. It confirms Save As starts disabled and Load is enabled. It checks that the first four Window menu actions keep their order. Then it creates a child, stops its timer, and checks that Save As becomes enabled.